The parts screen builds its vehicle-model tree panel entirely by hand: the title, the add/modify/delete tool buttons, the tree view, the right-click menu with its three entries, and all of their wiring. It also carries private copies of small tool-button and menu-item helpers. Other record screens need the same category-tree panel, so each copy can drift in layout, object names or behaviour. The parts screen should get its tree panel from the shared record-screen building blocks, keeping its "适用车型" title, menu texts and object names, and behaving exactly as it does now.

Right now `TF_Part::buildUi` creates a `TreePanel` widget, three tool buttons (`SpeedButton1`–`SpeedButton3` with the 增加/修改/删除 texts and standard icons), a `CategoryTreeView` on `TreeTable::Part_Class` named `RzTreeView1` with a custom context-menu policy, a bold title label, and a vertical layout that gives the tree the stretch. Further down it creates `PopupMenu2` with the actions N4, N5 and N6 (增加子车型, 修改车型, 删除车型). It then connects each button and its matching action to `SpeedButton1Click`, `SpeedButton2Click` and `SpeedButton3Click`, and it opens the menu at the tree viewport's mapped position. The anonymous namespace also holds local `toolButton` and `menuItem` helpers.

None of this is specific to parts except the table, the title and the menu texts. `RecordScreens` already offers `toolButton` and `menuItem`, and I am adding a `treePanel` builder there that returns the panel, the three buttons, the tree and the menu. So I drop the local helpers, pull the shared ones in with using-declarations inside `buildUi`, and replace the hand-built block with one call. I pass `TreeTable::Part_Class`, the title 适用车型, and the N4/N5/N6 entries, then assign the returned pieces to the existing members so the rest of the form is unchanged. I prefer this to copying the block into each screen or subclassing a tree widget: a plain struct of pointers leaves every member of this form in place.

The builder wires the buttons and menu entries straight to the tree's `addChild`, `renameCurrent` and `deleteCurrent`, not to the form's click handlers. That is the main risk. Before removing the six connects I need to check that `SpeedButton1Click` and its siblings here only forward to those tree methods. If they also check rights, refresh the parts list, or guard `loadingTree_`, that behaviour would be lost. In that case the handlers would have to be reconnected here or the builder given a hook. If they turn out to be pure forwarders, they are probably dead and can go, along with their declarations. The context-menu connection also moves into the helper; I should confirm it still maps through the tree's viewport so the menu appears under the cursor.

Object names have to survive exactly: `TreePanel`, `SpeedButton1`–`3`, `RzTreeView1`, `PopupMenu2`, and the N4–N6 action names. Saved settings and any tests that find widgets by name depend on them. The helper uses the same names, and the menu is still parented to the form. The connections that stay in this file (`currentItemChanged` to `showNode` guarded by `loadingTree_`, and `renamed` to `reopen(currentCode())`) still attach to `RzTreeView1`. Renames therefore still refresh the list. Adding `recordscreens.h` is the only include change needed here. Any Qt includes that only served the removed code can be trimmed once I confirm nothing else in this file uses them.

Edge cases: right-clicking with no current node should behave as before, because the tree methods decide what to do. The menu should show the three entries in the same order, since the initializer list keeps that order. The button texts are fixed inside the builder, so screens cannot vary them. That matches what this form had.

A test should build the parts form and find `TreePanel`, the three buttons, `RzTreeView1` and `PopupMenu2` by name. It should check the title text 适用车型 and that the menu holds N4, N5 and N6 with their texts in that order. Triggering N4 or clicking `SpeedButton1` should add a child under the current model. A rename through the tree should still reopen the list showing the new name.